The record text fields are now pointers to terminated strings, not fixed-size character arrays. The phone and street helpers in this viewer only accept arrays, so the detail views no longer build. They should take the pointer fields and show the same text as before.

Today Phone is templated on the sizes of two arrays. Street is templated on one size N shared by all three lines, and it passes N to FieldText as a capacity. FieldText uses that capacity to cut an unterminated field at N minus one. Once ContactRecord holds const char* members, no array size reaches these functions. The templates can't deduce anything from a pointer, and there is no capacity to pass. So both take plain const char* arguments, and Street calls the one-argument FieldText, which reads up to the terminator and returns an empty string for a null pointer. I won't try to carry a capacity alongside each field. A pointer has no size to report, and inventing one here would not match how the record now stores its text. A side effect is that the three street lines no longer need to share one size.

The behaviour stays the same otherwise. A number alone gives its phone row, an extension without a number gives none, and empty street lines are skipped while the rest are joined with newlines. IsEmpty still reads the first character, so whether it copes with a null field still needs a look. Tests should pin down the phone cases (number only, number with extension, extension alone) and a street with gaps between its lines.